Painting has become hot, and I want to make invalidation, the search for the next window to paint, and the clipping of a window's DC cheaper. Those fast paths can get the pixel edges and the bookkeeping wrong. A framed child can miss its frame repaint, or get one it doesn't need. A pending paint can be lost after a filtered search or behind a hidden window. A sibling can draw over a window it now covers. Before the speedups land, the paint tests must pin each of these cases down to a single pixel and a single message.

Today `Invalidate` hands each overlapping visible child its share through region arithmetic. `ChildWindowArea` gives the part of the child's window, `ToChild` gives the client part, and the client box is subtracted to decide whether `ncDirty` is set. Nearly every invalidation is a single rectangle, so I plan to cut the rectangle case with `IntersectRect` and offsets and keep the region path for everything else. The rectangle path now decides the frame with its own containment test. An off-by-one there shows up as a missing or extra WM_NCPAINT, or a wrong update rectangle. So the first test lays areas over a child at 20,30 sized 60 by 40 with `WS_BORDER`, whose client runs from 21,31 to 79,69. The exact client area gets no frame. Growing it by one pixel on any side gets a frame and the same full client update. A 1×1 inside maps to 9,9..10,10. A band on row 69 reaches only the bottom border, so it gets a frame and an empty update.

Each case must run twice: once as a rectangle, and once as a region with the same area plus a far corner. I build the region from two bands and the corner at 190,190, so it holds more than one rectangle and surely takes the general path. Both paths must agree. Between cases I pump until idle and reset the frame counter.

The paint search today relies on a per-search mark, `paintSearch`, and a `paintListed` flag. I plan to replace them with a single `paintBelow` mark. Marks stop at the first hidden window, a search passes hidden windows and clean branches by, and showing or relinking a window lets its marks reach up again. The risks are specific. A `PeekMessage` filtered to window `a` walks `shown` and might clear the mark that still leads to `b`. A hidden window's pending paint can become unreachable once its new parent was found clean.

The second test therefore dispatches `a`'s paint under a filter and then expects `b` to be found by an unfiltered peek. It then takes three hidden windows and makes each one invalid. It invalidates `other` to keep a second top-level window dirty, and runs a filtered peek for `a` that finds nothing. Only then is the hidden window shown, each way in turn: reparented into `shown` and shown, given `WS_VISIBLE` through `SetWindowLongA` alone, and shown with `SW_SHOWNA`. The style-only path is the one most likely to bypass any show hook, so it has to be covered. The test asserts one paint each and red pixels, and a final map, with `other` painted three times.

For DCs, I plan to cache per geometry epoch whether a parent's shown, opaque children lie apart, using `apartEpoch`, `apartSteps` and `apart`, so a child's DC can skip sibling clipping. I also plan to hand the freshly built `Region` to a new `CreateTargetDC` overload. The cache might only settle after several DC requests, so the third test takes five DCs to let it form. It then makes a higher sibling cover pixel 49,49 of `low` in three ways: moving it, showing it, or dropping `WS_EX_TRANSPARENT`. The exstyle change may not advance the geometry epoch by itself; whether the cache sees it needs checking, and the test invalidates the sibling alongside.

After the change, the test fills `low`'s DC red. It expects green at 49,49 and red at the neighbouring pixels 48,49 and 49,48. Filling through a plain `GetDC` needs the brush fill apart from `BeginPaint`, so I split `Paint` into a `Fill` helper it calls. The test also needs `<map>`.